The C++ sources, tests included, are formatted inconsistently. Some statements are hand-wrapped at a narrower width, others run longer, and one include block is out of order. I want every file to match the project's formatter output, so formatting checks stay quiet and real diffs aren't mixed with whitespace noise.

In this concurrency test, the `content` declaration breaks after the `=`. It then spreads the `PatternBytes` arguments over two more lines. The formatter instead keeps the call on the declaration line and puts both arguments on one continuation line. The same drift shows up elsewhere. There are hand-broken `zulwrite` conditions, `BCrypt` calls wrapped at odd points, and a shorter line width in the OpenSSL shim. That shim also places `<cerrno>` before `<algorithm>`. The likely cause is that files were edited by hand and not uniformly run through the formatter.

Rather than fixing these spots by hand, I'll run the formatter across the whole tree. That keeps every file consistent at once and leaves nothing for the next person to trip over. Line breaks and whitespace change, and so does one include order. The include reorder only swaps standard headers, so nothing should depend on it. No behaviour changes, so the existing tests only need to build and pass unchanged. A dry-run format check would probably be what keeps this from drifting again.